The general reports menu, which lives in another library, cannot open the diary's report launcher today. That launcher is the options dialog for the personal diary and Pauta reports. Other libraries reach screens by name, but this dialog is not registered under one, and it cannot be preset from outside. The wanted outcome is for the menu to open it by name with a few things already chosen: which report, the number of copies, the destination, and a period of just today. This lets the reports menu offer the diary reports like any other report, without linking to the diary code.

Right now RegistraTelasDiario registers only "TFmAgenda" and the shortcut kinds 6 and 7. So AbreTela has no way to build TFrmRlOptAgenda by name. The dialog's fields also have no outside hook. The report choice (rgpAgenda), speCopias and rgpDestino are set by the user, and btnOkClick opens TfrmRlFPerAgenda or TfrmRlFPerUsu with whatever period they default to. A caller that knows only a screen name and gets a QDialog& in its preset callback cannot reach any of these.

I am registering "TFrmRlOptAgenda" next to "TFmAgenda" with the same factory shape. Like the agenda, it returns nullptr when Dados is unset. For the presets, the caller can only touch the dialog as a QDialog, so dynamic properties are the natural channel. These are "relatorio", "copias", "destino" and "periodoHoje". I am overriding event() to catch QEvent::DynamicPropertyChange and map each property onto a widget or a flag. For "relatorio", a value of 1 picks the Pauta and anything else falls back to the personal diary, so an out-of-range value can't pick an index that doesn't exist. "periodoHoje" sets a flag, PeriodoHoje. In btnOkClick, whichever period filter opens gets definePeriodo(Relogio::hoje(), Relogio::hoje()) before FormActivate. Using the clock lets tests fix the date. I rejected a typed setter because it would force the menu library to include this header. The header comment for RegistraTelasDiario should also mention the new name and point to fmrloptagenda.h for the presets.

There are some edge cases. The presets are applied in the callback, which probably runs before the dialog is shown, so the property handler must work on a dialog that is not yet visible. If "periodoHoje" is missing, the filters keep their current default.

The test calls RegistraTelasDiario, installs a test printer and opens "TFrmRlOptAgenda" through AbreTela with report 0, 2 copies, destination 1 and periodoHoje set. The queued responses record the chosen report index and the filter's start and end texts, then press OK. The test checks that the report is index 0 and that both dates are 15/05/2024, the fixture's today. It also checks that CodigoRelatorio is kCodigoRelPessoal, that exactly one job printed with 2 copies, and that the qrdObsPessoal texts are the day's two entries. The test file needs ui/abretela.h and agenda/diario/entradas.h, probably for RegistraTelasDiario.